The settings dialog offers a tray refresh interval as short as 30 minutes, but the settings file only keeps 60 to 300, so a shorter choice is lost on the next start. The web engine's options (GPU rendering, cookie policy, cache mode, site scripts and images) also need validated file rules.

The rule table in this file decides which values the settings file accepts and how they get clamped. Right now TrayRefreshTime is a number rule from 60 to 300, and its comment admits that a shorter interval will not survive a restart. The dialog offers 30, so the file should accept what the dialog offers. I am lowering the lower bound to 30 rather than raising the dialog's minimum. The Settings struct and the key table move to 30 as well. Tests need to pin the edge: 30 is accepted and stored, 29 is rejected, Clamp(29) gives 30 and 999 still clamps to 300.

The new Ev_Browser section holds GPURendering, SiteScripts and SiteImages, which are on/off values and so are flags. CookiePolicy and CacheMode each take one of three values, 0 to 2, and I am making them choices with that range to match the struct comments. They sit after Ev_Html and before Sz_Headlist, which is the order the key table writes sections in.